The test sources for customer credit and bonus handling have many lines that run past the project's column limit: the `hitelad` helper's declaration and definition, `QCOMPARE` calls with long SQL strings, and the `_data` table rows. Reviewers have to scroll sideways, and the file does not match the project's formatter settings, so it gets reflowed whenever someone touches it. The file should be rewrapped to the configured width, matching the sibling test files that are being reformatted alongside it. No test's logic, SQL text or expected values may change.

Today the credit and bonus test file is laid out for a wider line than the project now allows. Several places overflow. The static `hitelad` helper's parameter list does not fit, and neither does its `hibaUzenet(hivas(...))` call with five arguments. The `QCOMPARE` calls in `hitelreSzamla`, `torlesztes` and `bonuszEgyenleg` also overflow, since they embed long SELECT statements and build their expected `QStringList` from several `QStringLiteral` pieces. So do the `QTest::newRow(...) << ... << ...` rows in `hitelElutasit_data` and `bonuszElutasit_data`, and the `sp_bonuszba` call in `bonuszAlap`.

The cause is simple. The file was written for a wider width than the one the formatter is now set to. Nothing in it is wrong as code. It just does not match the format settings, so any later edit would drag along unrelated whitespace churn. The tests for sales and bookings have the same problem, and I am reflowing those in the same pass. Doing all of them together keeps the rules consistent across the test directory, and a single formatting change is easy to skip in blame.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool emits, and the next run would undo it. The main thing I have to watch is the SQL. Adjacent string literals are joined by the compiler, so moving a literal onto its own line, or breaking after `QStringLiteral(`, leaves the query text exactly as it is. The tool does not split inside a literal. Where a query is already split across two literals, such as "...ORDER BY " followed by "ugyfel_ados", the split point and its trailing space have to stay. Otherwise the SQL would come out as "ORDER BYugyfel_ados". I will reread every multi-literal query for that.

The results take a few different shapes, and that is expected. A call whose arguments no longer fit after the opening parenthesis moves its whole argument list onto the next line. A chained `.contains(...)` after `hibaUzenet` goes onto a continuation line. A `newRow` whose stream operators do not fit breaks after the row name. A shorter row such as "overdraw" keeps its name on the first line and wraps only the last operand. The Hungarian text in literals ("Törlesztés", "Nincs elég bónusz", "negatív") is probably measured by byte count, so some lines may wrap a little earlier than they look like they should. That is harmless, and I will not fight the tool over it.

Nothing outside the formatting changes. The helper keeps its signature and its static placement, and every test keeps the same calls and the same expected values: "1|P|…|3000|7", "2|M|-3000|Törlesztés|-1", the cash rows, and the balance of 30.5. The expected-error fragments ("hiteltípus", "Nincs ilyen ügyfél", "egyenleg: 500") also stay as they are. No header, build file or production code needs to be touched.

For verification, the whole point is that behaviour stays identical. The suite should build and every case in this file should pass exactly as it did before, including each data row in the two rejection tests. Running the formatter in check mode over the file should then report nothing left to change. It is also worth comparing the token stream before and after, or just doing a careful read, to confirm that every string literal sequence concatenates to the same text.